The signed-in frame keeps its own copy of the user's roles, chosen role, book and permissions, and it does the load and the role-selector choices itself, while the app-wide session holds a second copy. The two can drift apart. Other screens also cannot tell whether the session is still loading, whether the load failed and why, or whether the role was just changed. The session should become the one owner of roles, role, book, permissions, the load state and the chosen menu entry. Every screen should then draw from that one source and react to the kind of change that happened.

Today SessionCubit is a plain holder. It starts from an empty SessionState, and initialize, changeRole and changeBook patch the user data, role, book and permissions. Everything else lives in MainLayout: it loads the roles and permissions when it opens, restores the last role and book, and keeps its own roles_, role_, permissions_, loading_, loadFailure_ and selectedMenuKey_. Its _selectRole and _selectBook are coroutines that do the work of a choice inline. So the session and the frame each hold a role and a permission list, and only the frame knows whether a load is running or failed. That split is the cause: a second view of the session has nothing to read except the frame.

I want SessionState to carry everything the frame now keeps privately. That means the roles, isLoading, loaded, loadFailure, choiceFailure and menuKey, plus a SessionChange tag saying what the last emitted state changed. The tag matters because a role change that comes from a finished load and one that comes from the role selector look the same in the data. A screen that clears its work on a new role must not do so when the load merely finished. I could have had subscribers diff the previous and next state, but equality is deliberately always false for SessionState, and a diff cannot separate loaded from roleChanged anyway. An explicit tag is simpler.

The loading and choosing become events, LoadRolesAndPermissions and ChooseRole, handled by coroutines inside the cubit. The cubit also takes a SessionRepository, which stays optional, so that tests and code without a backend keep the plain-holder behaviour. Every change goes through one publishChange helper, and updateScope keeps the request scope in step with the new role and book. A choice is stored, its permissions are loaded, and then both are published. If that fails, the result is choiceFailed with a reason rather than a half-applied role. A late-ending load is the awkward case: a user can sign out and back in, or trigger a second load, while the first is still running. A generation counter, bumped on every sign-in and load, lets a stale load drop its result. isLoading stays true after a failed load, so the frame keeps showing the failure rather than empty content.

MainLayout then becomes a reader. Its getters come from the session state, its role selector dispatches ChooseRole, and _selectRole and _selectBook stop being coroutines. It gets its dependencies through a services object, and selectMenuEntry replaces the frame's own stored key. The security dialog is being moved to its own bloc in the same sweep, which is unrelated to the session but shares the constructor wiring.

Tests should pin down several things. A load emits loading and then loaded with roles, role, book and permissions filled in. A failing load leaves isLoading set and gives a loadFailure. A selector choice emits roleChanged, or choiceFailed with a reason. A load that finishes after a newer sign-in is ignored. A cubit without a repository still accepts initialize, changeRole and changeBook as before.